The test helpers for vyhost runs can only look into the run's final summary line through the truth-match check. New tests about run reasons also need other members of that summary. Each such test should not have to copy the lookup of the last summary line again.

Right now everyCameraAnswered finds the summary inline. It asks the run for linesOfType("summary"), takes the last one, and reads "truthMatch" from it. If there is no summary it falls back to null. The new reason tests, such as the ones about a camera with no runtime chosen and about held-up actions being refused, will probably want other summary members. If that lookup lives inside one helper, it gets copied for each new use.

So I'm pulling the lookup out into summaryAt(run, path). It takes the same initializer_list of keys as integerAt, and it returns null when the run has no summary line or the path is missing. everyCameraAnswered then calls it with {"truthMatch"} and does not change otherwise. Using the last summary keeps the current behaviour if a run writes more than one. The null return lets callers treat a missing summary the way they already do. Tests should check that everyCameraAnswered gives the same results as before. They should also check that a run with no summary yields null and not a crash.